Long songs make the player's memory balloon today. A decoded song is kept as stereo 16-bit samples in ordinary heap memory: five minutes take about 53 MB, and two hours about 1.3 GB. The decoded song buffer should stop counting against the program's anonymous memory, so that long recordings don't crowd out everything else. Playback while decoding is still in progress must work as it does now, and frames must read back exactly.

Right now SongBuffer holds a vector of unique_ptr<int16_t[]> chunks. Append allocates each chunk with make_unique the first time a frame lands in it, sized kChunkFrames * 2 samples. Read indexes into those chunks through .get(). Every decoded sample therefore sits in anonymous heap memory for as long as the song is loaded, and the cost grows linearly with song length. The SoundPackets side is already moving its packet bytes into a ScratchMemory, which maps an unnamed temporary file. Backing the song buffer the same way lets the kernel write those pages back to the file rather than to swap, and keeps them out of RssAnon.

So the header gains a ScratchMemory member, and chunks_ becomes a vector of raw int16_t pointers, initialised to nullptr. The allocation moves into NewBlock of kChunkFrames * 2 * sizeof(int16_t) bytes, cast to int16_t*. The blocks live as long as memory_, so the raw pointers need no ownership of their own. Mapping one big region up front would be the alternative, but it would reserve the full kMaxChunks size even for short songs. Allocating per chunk keeps growth lazy, and past kMaxChunks Append still drops frames. The lock-free publish through decoded_ is untouched, since a reader still only reads below the published count. A test should check that NewBlock returns zeroed memory that keeps what is written at odd sizes. It should also decode ten minutes into a SongBuffer, read every frame back exactly, and see that RssAnon does not grow by anything near the buffer's size.